The terminal driver is hard to read while work is going on. Each progress update prints its percent on a fresh line, so a long install floods the screen. A window that shows progress without waiting for input never gets a title or its text, and Escape cannot cancel it. Edits and lists are shown by their internal component names rather than what they hold. Captions print with raw '&' marks, and an empty status prints a blank line. The terminal should look like what a user would see on screen: progress rewritten on one line with its labels, Escape pressing that window's Cancel button, the accelerator shown underlined, and no internal names.

Today `TTerminalDriver::Progress` calls the base `Progress` and, whenever the transcript grew, writes "  N%" followed by a line break. Every step of every bar therefore becomes its own line, with no hint of which bar or window it belongs to. `Describe` prints an edit as `Name(): DisplayText()` and a list as `Name(): item`, and `Step` prompts an edit with its `Name()`. Those are component names, not anything the user reads. Labels and the Enter/Esc hints print `Caption()` verbatim, so "&Next" shows the ampersand. `Status` writes every text, so an empty text, which only clears the status line, leaves a blank line. Nothing reads keys during long work, so a non-modal progress form cannot be cancelled.

The fix is to treat a non-modal form that reports progress as one live line. When `Progress` arrives, I find the bar's owning form by walking `Parent()` up to the first `TCustomForm`. Modal forms are skipped because their bars are drawn with the form in `Draw`. For a non-modal form I build a line from its showing labels, then each bar's caption and percent. I write it after "\r" and end it with "\x1b[K" so the old text is erased. A bar's caption is the label with the same parent and the same `Top()`. Those labels are left out of the leading text so they don't appear twice. If the form has a Cancel button, the line ends with "(Esc = …)". If the new line equals the last one, nothing is written, which keeps terminal traffic down when only hidden state changed.

I need to remember which form owns the progress line across calls. A bare pointer would dangle if the form is freed while work is still running. So I keep it in a small `TComponent` that registers with `FreeNotification` and clears the pointer on `opRemove`. The driver owns it through a `unique_ptr`, which means the header needs an out-of-line destructor and a forward-declared nested class. `FormClosed` also drops the watch when that form closes.

Anything else that writes must first step off the progress line, or it would overwrite or append to it. `Draw`, `MessageBox`, `InputQuery` and a non-empty `Status` all end the line first, and `FormShown` does too for non-modal forms. A non-modal form shown while work goes on also gets its "== Caption ==" title at that point, because it never reaches `Draw`. For cancelling, `ProcessMessages` redraws the line and then polls stdin without blocking, using `poll` with a zero timeout in raw mode. If it reads Escape, it ends the line and clicks the form's `CancelButton`. Other keys are read and dropped, which is probably acceptable during work.

For captions, the accelerator should be underlined with "\x1b[4m"/"\x1b[24m" in places where it marks a key, such as buttons and check boxes in `Describe`. It should simply be stripped in prose: labels, the progress line, and the Enter/Esc hints. That calls for a shared `MarkedCaption(caption, before, after)`, with `Unaccelerated` built on it. Both are placed outside the other driver file's anonymous namespace so this file can use them. An edit becomes "[text]", a list is prefixed with its caption if it has one, and the edit prompt becomes "Text".

Tests should pin down several things. Repeated `Progress` calls on a non-modal form produce "\r…\x1b[K" rewrites and no new lines, and an unchanged line is not rewritten. A matching label becomes the bar's caption and is not repeated in the text. Escape during `ProcessMessages` clicks Cancel. Freeing the form clears the watch. An empty `Status` writes nothing. A modal form's bars add no progress line. "&&" renders as one '&', and "&N" renders as an underlined N.